The carnival-options tests still use the old form-designer vocabulary. They call btnAddItemClick and btnAddNewClick, AdvStringGrid1SelectionChanged, and btnChangeCatClick and its new-list twin. They read DuplicateFound, scratch.TextBoxTemp2 and ui.messages, and they expect focus names like btnAddItem. The application side is being renamed to descriptive names: a controller, a desktop abstraction, Tab::CurrentList and Tab::NewList, and readable control object names. This test file should speak the same language and keep checking exactly the same behaviour. Otherwise it stops compiling, and nobody can tell which tab or control a case is about.

Today the test drives the form through one handler per tab. The current list is tab 0 and uses btnAddItemClick, btnChangeCatClick and AdvStringGrid1SelectionChanged. The new list is tab 1 and has the AddNew, ChangeNewCat and Grid2 twins. The small helpers add, changeCategory and select in the test class pick one of these by the integer column "tab". Assertions read f->ui.messages, f->ui.focus, f->form->DuplicateFound and f->form->scratch.TextBoxTemp2. The header comment refers to EmbeddedWB1 and EmbeddedWB2 as the two browser views.

The production code is moving to names that say what things are. MainWindow already calls selectionChanged(Tab::CurrentList) or selectionChanged(Tab::NewList) on a MainController. CarnivalOptions takes a Desktop rather than a Ui, and its AddClick becomes addChosenCarnival. The page-access tests already use chosenText and markup for the scratch fields. The widgets get object names like "tabs" and "statusBar". Once the form loses its old per-button methods, this test no longer compiles, so it has to follow the new surface.

I keep the integer "tab" data column rather than switching the data rows to a Tab enum. The data tables elsewhere in the file are built around ints: 1 - tab indexes the other page, f->pages[tab] and f->grid(tab) take ints, and the row labels already say which list is meant. The three helpers just map 0 to Tab::CurrentList and 1 to Tab::NewList. Each helper now calls one method with a tab argument instead of choosing between two method names. add grows to several lines only because the longer call no longer fits on one.

Strings the tests compare must match the new production text exactly, and I still need to confirm each one. The error message for a failing carnival read becomes "Error in addCarnival()", since it quotes the routine name. The selectionOnForm data expects focus to land on "currentListGrid" or "newListGrid". selectionWithAddButtonFocused sets focus to "addItemButton" or "addNewButton". If the control names in the new control-names file differ, those cases quietly test the wrong branch. A mismatched focus name would not fail loudly; it would just take the non-focused path. So I have to confirm that these spellings are the ones the selection handler compares against. Messages such as "This carnival is already in the list" and the SubmitPage constants are unchanged.

Beyond this file, the fixture has to expose desktop instead of ui. The form has to expose duplicateFound and scratch.chosenText, and I should check that the fixture's countLabel and grid accessors still resolve after the object renames. The page-access tests are being updated to the same vocabulary, and MainWindow's button table will need the new method pointers. None of the assertions themselves change meaning.

What the tests should keep pinning down is the same as before. A successful add appends a row, moves the current row to it, updates the count label, raises no message, leaves duplicateFound false and empties chosenText, and never touches the other tab's page. Duplicates, offline use, a missing category drop-down and errors behave per tab. The new list wraps page errors in its checks with the standard message, while the current list lets them through. Selection sets the drop-downs without surprises, and focus returns to the grid.